When the print manager is opened in landscape, its window can end up smaller than the control inside it, so part of the control is cut off. The window should always grow far enough to show the whole control, including after the control itself grows.

Today FollowSize, in the print manager host, watches the control's resize events. It compares the control's new size against the main window's central widget and grows the window by whatever the area lacks. That comparison breaks when a fit has already grown the central area past the window itself. Then the area looks big enough, and the window stays too small. The central area gets its size from the window only a moment later, so it tells me nothing about the room the window actually gives. The email images host already does this correctly: it maps the control's position into its window and grows the window by the control's offset plus the size it wants, minus the window's size. I'll move that logic into a shared helper in HostSetup, use it from both hosts, and drop the QMainWindow reference FollowSize held. The helper must do nothing when the control is its own window, and it must only ever grow the window.

The test should rebuild the failing case directly. The central area is resized to 861×500 while the window stays at 700×500, and the control grows to 1098×520. After the helper runs, the window must be at least 1098×520. A second call with a size the window already holds must leave the window's size unchanged.